When a scan runs on several threads, files are handed to the threads in walk order. If a large file comes late in that order, one thread is still parsing it after every other thread has finished, and the run takes longer than it needs to. The parallel ordered map should let a caller name certain items, usually the big ones, to be started before all others. Results must still be consumed in index order. An error must still surface at that item's turn. The output must be identical whatever the thread count.

Right now `ordered_map` hands out indices from a single atomic counter, `next`, in order 0..n-1. Each result goes into `slots[i % window]`. A worker holding item i waits until `taken + window > i`, which means the item that last used that slot has been consumed. The consumer then reads slot `consumed % window` in order. This keeps memory bounded and the output ordered. The cost is that the start order is fixed to the index order. A large item near the end starts last, and the pool ends with one busy thread and the rest idle. The window makes it worse: an item far past the consumer cannot even start until the window catches up to it.

I want the function to take a `first` list of indices that are handed out before everything else. The simplest approach would be to permute the indices and keep one ring. That does not work here. An early item with a large index would sit at `i % window`, a slot that later items also use, and the window wait would hold it back anyway. So I'll build an `order` vector with the named items first, then the rest in index order. `next` will point into `order` instead of giving the index directly. Each early item gets its own slot in a separate `early` array, indexed through `early_slot[i]`. Early items skip the window wait altogether, and a `slot_of` helper picks the right slot for both the workers and the consumer. The extra memory is one slot per early item, so the caller should keep the list short.

Deadlock is the real risk. The consumer can block on an early item. That is fine as long as every early item is handed out before any windowed one, because then some worker has already picked it up or will pick it up next. No worker stuck in the window wait can stand in its way. Windowed items still follow the old rule, `t + window <= i`, against their own index. The window therefore bounds only the other items, and I'll state that in the comment.

Edge cases follow. If the list names an index twice, it counts once. If it names an index at or past n, it counts not at all. The `i < n` and `early_slot[i] == kNone` checks cover them. An empty list gives back the old behaviour. With one thread the serial path stays as it was, and it ignores `first`. Errors from early items are stored in their own slot and rethrown at their turn. A `stop` check before produce still cuts things short. For existing callers I'll keep the old signature as an overload that forwards an empty vector, so they don't need to change.

The caller in the file scan will build the list from file sizes. It takes files that alone make up a good share of one thread's part of the total bytes, largest first, and caps the count at a few per thread. It skips files over the size limit, and with one thread it passes nothing.

The tests should check several things. With many mixes of `first` (empty, out of range, duplicates, more entries than the window) and several thread counts and windows, every item is produced once and consumed once, in order. An early item must be able to finish while an earlier windowed item is still waiting on it. That test needs a bounded wait, so a failure shows up as a failed check and not a hang. An exception from an early item must surface only after exactly the preceding items have been consumed. At the command level, output must be byte-identical across thread counts when large files sit last in walk order.